Checks on running programs by image name are too slow. Asking whether a program such as Mirelle is running walks every process on the machine and opens several files for each one, and the notice bar repeats this check. Starting a detached program also gets more expensive as the bar process grows. After killing programs by image name, they can still count as running for a moment. I want cheap image-name checks, a way to keep watching one known process instead of rescanning all of them, cheap starts that leave no zombies, and kills that are finished before the call returns.

Today `ProcessesOfImage` lists `/proc` through `QDir`. For each numeric entry it calls `ReadStat`, which reads the whole stat file through `QFile` and splits everything after the last ")" into a `QList<QByteArray>`. It then calls `ImageMatches`, which resolves the `exe` link, reads `cmdline` and reads `comm`, and after that comes `SameRoot`. That means several opens and allocations per process on every check. `IsImageRunning` does the full scan even though one hit is enough, and the Mirelle watch asks this question again and again.

The stat file already holds what I need. The name in parentheses is the kernel's short name, meaning the file the process was started from, cut to 15 bytes. I'll rewrite `ReadStat` to do one `open`/`read` into a 1024-byte buffer. It finds the first "(" and the last ")", returns the name optionally, takes the state just after ") ", and steps over spaces to field 22 for the start time. `ImageMatches` then works only on that name. The existing 15-byte rule stays: an image under 15 characters must match exactly, and a longer one must match its first 15 when the short name is exactly 15 long, ignoring case. This does give up the `exe` and argv0 checks. A process that changes its own short name would probably no longer match, and I accept that, because the short name is what corresponds to the image name in the way this code uses it. Two more savings in the scan: `readdir` with `strtol` replaces `QDir`, and for an ASCII image any name whose length is not `min(image.size(), 15)` is skipped before decoding. Non-ASCII images skip that filter because their byte lengths differ from character counts. A `firstOnly` flag stops the scan at the first match, and `IsImageRunning` uses it.

Even a cheap scan is still a scan, so the watch should keep hold of one process. I'll add `OpenImageProcess`, which returns a handle to the first match, and `IsProcessOfImage`. The latter looks up the entry, reaps it, rereads its stat, and requires the same start time, so that a reused pid fails. It also rejects a 'Z' or 'X' state and checks the name. The caller keeps the handle together with the root it was found under and rescans when it holds no handle, the root has changed, or that check fails. Both functions go into the header.

`StartDetached` uses `QProcess::startDetached`, and its cost grows with the size of this process. The comment on the new code puts that down to copying memory as a fork would. `posix_spawn` avoids that. I'll open `/dev/null` on fds 0–2, use `POSIX_SPAWN_SETSID`, clear the signal mask, and reset every signal to default. The catch is that the spawned program is now our direct child, so it becomes a zombie when it ends unless someone collects it. I'll record each pid in a list guarded by a mutex. Each start reaps with `waitpid(WNOHANG)` and drops entries that have ended or that report `ECHILD`. Also, `posix_spawn` is not given a search path, so callers need a look to confirm they always pass a full program path.

`KillByImageName` currently counts a kill as done once `kill` succeeds and then calls `Reap`. A killed process that is not our child can still show up for a moment afterwards. I'll record each pid's start time before sending `SIGKILL`. Afterwards I poll `EntryRunning` in 1 ms steps for up to 200 tries, then return the number killed.

Tests should cover these points:
- parsing a stat line whose name contains blanks and ")";
- the 15-byte truncation rule, including non-ASCII names that skip the length filter;
- a started program leaving no zombie once it ends and the next start reaps;
- `IsImageRunning` being false right after `KillByImageName`;
- `IsProcessOfImage` turning false when the process ends or its pid's start time changes.